The floating panel's context menu should open on a right click (or the menu key) anywhere on the panel except over a control, and a page's views can add their own entries to it. Views that let a drag move the panel should still take plain clicks, but a press dragged past the system drag distance should move the panel.

Today the window controller installs itself as an event filter on the chrome view to catch menus. That splits the chrome's input handling between two objects. The chrome's own filter only starts a move gesture when the hit target is the chrome itself, so a press on a page view never moves the panel. I'd let the chrome own the decision and emit menuRequested with the asking view and the global position. It handles ContextMenu itself and skips it when the point lies inside a control. The controller then just connects and shows the menu. For drags, I'll record m_pressOrigin and the pressed view when the hit view opts in to moving the panel when dragged. On a left-button move past startDragDistance, the view is told the press became a panel drag. The gesture then begins from the original press point, so the panel doesn't jump.

The pressed view can be deleted between press and move. A QPointer guards that, and it means including QPointer in the header. A new press whose target isn't the chrome itself clears stale state. The move handling has to stay out of the way while a move or resize is already running. Tests should pin down several things: the menu order, with page entries before the panel's own; no menu over controls; a sub-threshold press that stays a click; and a dragged press that moves the window.